The guarantees command converts its level option with std::stoi, while other numeric options each hand-roll their own digit checks with different length limits. Integer parsing should behave the same everywhere, so accepted inputs and error handling stay consistent and no command can throw on odd text.

Right now runGuarantees turns o.level into an int with std::stoi whenever it isn't "todas". The option's validator is supposed to have accepted it already, but stoi still throws on anything unexpected and doesn't share rules with the validators. Those rules differ too. The CLI WholeIn validator allows up to 9 digits and uses strtol. The random-percent wholeIn allows at most 3 digits and then calls stoi. I want a single integer parser in core/text.h with a range-checked result, parseInteger returning an IntegerParse status, plus a parseIntegerAs convenience for int. Then the validator, wholeIn and the guarantees level all use it.

For the level I initialise it to 0 and only parse when not "todas", keeping the 1..6 range. The condicionado check compares level against 6, so with the condicionado scope a failed parse falling back to 0 still gets a usage error instead of a crash. Each file gains the core/text.h include. Tests should pin down the boundaries 1 and 6, out-of-range values, empty and non-digit text, and that "todas" is still accepted.